When a resumed game reaches its end, its saved-game file stays on disk. The next start then offers to continue a game that is already over. A finished game should no longer be offered. A file that another running copy of the program saved in the meantime should stay.

Right now TGame::EndGame only bumps endCount_ and winds the window down: progress to maximum, main timer stopped, ticker stopped. It knows nothing about the saved game. The game now remembers the file it was resumed from in ResumedFrom, which is empty for a freshly dealt game. So EndGame should call RemoveSavedGame on exactly that path when it is non-empty, then clear it. I remove that path rather than whatever SavedGamePath currently holds. If another instance wrote a newer save there meanwhile, I should probably not destroy it. Whether RemoveSavedGame actually tells the files apart by path alone still needs a look. EndGame also sets reckoning_, so GameInProgress can report false and an exit after the end does not save the finished game again.

InitWorld has to reset both reckoning_ and ResumedFrom, so that a new deal starts clean. Tests should pin down three things. Ending a resumed game deletes its file. Ending a fresh game touches no file. After the end, no game counts as in progress, so nothing is saved on exit.